Opening a Hudson base that is missing some of its files is always refused today, even when the missing files come from a creation that was killed or lost power before any message was written. Such a base should simply be created again. A base that really holds messages must still be refused and left alone.

Today, InconsistentHudsonBaseIsNotOpened creates a base, closes it, and deletes MSGHDR.BBS. It then expects OpenArea to fail, to leave area null, and not to bring MSGHDR.BBS back. Once Open treats "some files present, no records anywhere, info record empty or fresh" as a creation cut short and recreates the base, this setup stops meaning damage. The header, text, index and to-index files are probably all still empty, so the base would be recreated and the test would fail for the wrong reason.

I keep the test's intent by making the base one that was written to. I write a single 3-byte index entry into MSGIDX.BBS, so the index file is non-empty and the cut-short check does not apply. Loosening the assertions is not an option, because the test still has to pin down that a base with data and a missing header file is neither opened nor repaired, and that MSGHDR.BBS is not recreated. Other fixtures that rely on all-zero info records probably need the same look.